Replacing an installed font is a single all-or-nothing step today. It copies the revised file over the installed one, and the caller can't verify the result before it becomes final. A check that fails after the swap therefore leaves a bad font in place, with nothing kept to restore it from. The replacement should happen in stages: stage the new bytes next to the target, swap them in while keeping the old font, and put the old font back if a check fails. The fault-injection test double must be able to break each stage on its own, and its test must show this.

FaultyFiles currently wraps replacement as one operation, replaceWithCopy(from, to). It records the call, can be told to fail through failReplaceWithCopy, and flips the last byte of the target when corruptCopy matches. Its test checks that a replace puts the right bytes in place, that a forced failure leaves B.otf byte-identical, and that the last recorded call is "replaceWithCopy /new /fonts/B.otf". The real files layer is splitting into copyBeside, replaceKeepingOld, rename and clearLeftover, so the double has to follow.

Faults now need to land at two distinct moments. corruptCopy should damage the staged copy beside the target, so a check before the rename sees it. A separate corruptAfterReplace switch should damage the file in place after the rename, so the after-rename check has something to catch. failCopyBeside replaces failReplaceWithCopy as the early failure, and failReplace covers the rename itself. I'm not trying to simulate a partial swap inside the double. Keeping each switch tied to one step lets the driver tests name exactly which step broke.

The test should pin down several things. corruptCopy on "/fonts/C" flips the staged copy's last byte (bytesOf("1234567\xC7")) while the plain copy path still corrupts as before. A clean copyBeside followed by replaceKeepingOld installs "12345678". Turning on corruptAfterReplace for "/fonts/B" leaves the corrupted bytes in place even though the call succeeds. failCopyBeside makes copyBeside return nothing. The call log must end with "copyBeside /new /fonts/B.otf". The notDeletable checks stay as they are.